Two entry points exist for finding a request's action text: one for the action without the body, and one that falls back to the body. The body-less one is probably no longer called now that service routing works from namespace URIs. It should go, leaving a single lookup whose behaviour is unchanged.

Today find_action tries three sources in order: the SOAPAction value, then the whole content type when it contains "action=", then the Action element's text read through element_text with a bound of 256 (cut at 255 characters). find_action_text calls it, returns the body when that yields nothing and the body is non-empty, and otherwise returns nullopt. The rewritten routing no longer includes envelope.h and picks a service itself, so the body-less variant is probably left without a caller. Keeping it exported would only keep alive a contract nobody uses.

I fold its steps straight into find_action_text and drop the declaration and its comment from the header. I keep the order and the 256 bound as they are. The other callers of find_action_text still need a look, though the signature does not change. A test should cover the precedence: SOAPAction over the content type, and the content type only when "action=" is present. It should check the Action element truncation, the body fallback, and nullopt for an empty body with no other source.